The crash tests only fault SQLite's own file operations. The configuration file (HMWcfg.dat) is written after the database's last write, and nothing checks what happens if the process dies mid-write or the disk fills right then. We need a way to provoke both cases and confirm that start-up, the slip counter and the books all stay correct.

Today the fault layer wraps SQLite's VFS, so it can count SQLite operations and then kill the process or make an operation fail. The configuration file is written with ordinary file I/O, which SQLite never sees, so the wrapper cannot fault it. Even so, `after()` already knows when operation `target` has completed. Once the database's last write is done, I can cap the process's file size with `setrlimit(RLIMIT_FSIZE)` at `failCode` bytes. Growing any file past that cap then raises SIGXFSZ. With the default handler that kills the process partway through the write. With the signal ignored, the write fails with EFBIG, much like a full disk. I reuse `failCode` as the byte count so the runner's interface stays as it is.

The cap applies to the whole process, not just one file. So the header has to spell out that "the next file written past that size" is the one affected. I keep a flag so a test can ask whether the limit was actually set. The new test should pin down three things. A kill shows up as SIGXFSZ only for actions that write the file. On the full disk the program exits normally and reports the problem in Japanese. The books and backups end up in either the before or the after state. It should try both 0 and 40 bytes.